Ordinates in the interleaved multi-oscillator set are only grouped when they share both a routine and a sub-step count. This leaves many groups short of the 16-lane width and wastes throughput. Ordinates that differ in sub-step count should still share a group. Results must stay bit-identical to oscOrdinate for any grouping and thread count.

Right now the planner puts ordinates side by side only when they share a routine and the same number of sub-steps, in groups of up to 16. Sub-step counts probably vary with oscillator period, so neighbouring periods often fall into separate, half-empty groups, and the interleaving gains little. I want grouping to key on the routine alone. Within a group, the per-sample-interval loop should run to the largest sub-step count. A lane that needs fewer sub-steps then stands still through the extra iterations, leaving its state untouched, rather than advancing.

The hard constraint is bit-identity with oscOrdinate. A stalled lane must perform exactly its own sequence of updates, with no extra arithmetic folded in, even a blend with zero weight. So masking has to keep the old value exactly. Lanes that do share a count should behave as before. The header comment needs to describe this. Tests should mix ordinates whose sub-step counts differ inside one group, vary the thread count, and compare every result bitwise against oscOrdinate.